The ticker keeps its own queue.Queue handling: a class that wraps one queue with its mutex and conditions, plus a per-Ticker slot that re-wraps whatever queue the ticks, permits and finishes attributes hold now. This duplicates the shared queue helpers, which already put, get and try_get on plain queues. The duplicate can drift from them. The ticker should use the one shared queue layer for everything it does, including conditional puts, waiting until an item can be taken or a stop is signalled, and waking all waiters. Behaviour seen from Python should stay the same.

Right now State holds three QueueSlot members: ticks, permits and finishes. Each caches a shared_ptr to a QueueOps built for the object an attribute holds now. QueueOps checks whether the queue is an exact queue.Queue with a non-positive integer maxsize. If so it grabs the mutex, the deque and the conditions and works on them directly; if not it calls the queue's own methods. The shared queue helpers already take a similar fast path through plain_dict, but they can only put, get, try_get and clear. They cannot check a predicate under the mutex, wait on a stop and take condition, or wake everyone. That gap is the only reason QueueOps exists.

So I'm growing the shared helpers. queue_put_if runs keep() with the lock held before appending. queue_wait_take loops under the mutex: it checks stop(), pops via a shared pop_held when take() holds, and otherwise waits on not_empty. queue_wake_all wakes all the waiters. For queues that aren't plain, the waiter can't borrow their conditions, so it polls: get with a 0.02 timeout when take() holds, and a 20 ms sleep with the GIL released when it doesn't. queue_wake_all does nothing for those queues. Because every call looks up the object it is given, the per-attribute slot cache isn't needed, and a thread holding the old queue no longer needs a shared_ptr to keep it alive. I can delete QueueOps, QueueSlot and the State fields, and the functional include moves to the queues header.

Each QueueOps call site in the flow code still needs to be switched over. Tests should cover four things: a keep() that says no leaves the queue unchanged, a stop set and then woken releases a waiter, a take() that turns true picks up an item that is already queued, and a subclassed or bounded queue still works through the polling path.